When an animation is exported to glTF, each keyframe's stored box goes into the animation's extras as a nested JSON array of integers, one array per keyframe. Long animations make that JSON bulky. The boxes should go into the binary buffer like the keyframe words already do, with the extras only pointing to where they are. The values must stay exactly the same.

Right now AnimationExtras walks every held keyframe and pushes IntArray(slot, kBoxWords) for each one. When a slot is shorter than kBoxWords it pushes an empty array instead. Then "boxes" becomes an array of arrays. The keyframe words themselves already go through b.View in AddAnimation, and the extras record that view index and the word count. I'll handle the boxes the same way. In AddAnimation I pack six int16 words per held keyframe into a flat vector, copying the first kBoxWords of each slot. If KeyframeSize() is smaller than kBoxWords, that entry is left as zeros, so every keyframe still has a fixed-size entry. If the vector is empty, the view index is -1, the same convention wordsView uses. AnimationExtras then takes boxesView as a new parameter and stores the integer. Every caller of AnimationExtras and every reader of "boxes" needs to be updated, and importers probably do too.

The test should resolve "boxes" as a bufferView index. It should check that byteLength equals held keyframes × 12. Then it should compare each int16 against words 0 to 5 of the matching KeyframeWords slot, using KeyframeSize() as the stride.